The workbook reader's tests only use small, simple workbook files. Real Excel files are compound files that can use 4,096-byte sectors, can scatter a stream's sectors in any order, and, once large enough, keep part of their allocation table in DIFAT sectors beyond the 109 the header lists. None of this is checked today, so a regression in any of these paths would go unnoticed. I want tests showing that such workbooks read correctly, with the sheet name and every cell intact, and that a truncated copy of each is refused as damaged or incomplete.

The xls tests build their input from small helpers on the fixture: `rec` for a BIFF record and the little-endian writers `w16`, `w32` and `f64`. These cover the BIFF content well, but the compound-file container around the workbook stream is not varied by anything I can point to. `jet::readWorkbook` has to follow the sector allocation table from the header, and possibly from DIFAT sectors, before it ever sees a record. Those are the paths I want to exercise.

I will build the container by hand rather than check in sample files. A free helper, `compoundFile`, takes the stream, a sector shift, a number of allocation sectors and a gap of free sectors. It writes the header with major version 3 for 512-byte sectors and 4 for 4,096, the allocation sectors, any DIFAT sectors, and one directory sector holding a root entry and a "Workbook" entry. The data sectors come last, laid out in reverse, so the chain runs backwards through the file. A reader that just reads sectors in order will then produce garbage. Because the helper sits outside the fixture, `rec` and the writers must become public. I will reopen `protected:` right after them so the rest of the fixture is unchanged.

The DIFAT arithmetic needs care. Each DIFAT sector holds one entry fewer than a full sector, because its last slot links to the next one. So the count is the overflow past 109, rounded up, divided by perSector minus 1. With 240 allocation sectors of 128 entries that gives two DIFAT sectors, the last one ending its chain with 0xFFFFFFFE. The allocation table marks its own sectors 0xFFFFFFFD, DIFAT sectors 0xFFFFFFFC and the directory as end of chain. A gap of 109 × 128 free sectors pushes the stream past everything the header's own list can describe, so the reader can only find its chain through the DIFAT sectors. An EXPECT_GE checks that the table is large enough to cover every sector the helper writes, so a wrong case fails loudly, though the helper still goes on to build the file.

The stream needs to be larger than the 4,096-byte mini-stream cutoff written in the header, or the reader would probably look for it in the mini stream. It also needs to span several 4,096-byte sectors. 700 NUMBER records on one sheet do that, and an ASSERT_GT on more than three large sectors guards it. The globals hold a BOF, a codepage of 1200, one BOUNDSHEET named "fees" and an EOF. The BOUNDSHEET's offset is computed from the globals' size at that point plus the fixed record sizes that follow, so it lands on the sheet's BOF.

For each case (512-byte sectors, 4,096-byte sectors, and DIFAT), the test expects one sheet named "fees" whose cells match exactly. It also expects that dropping the last 512 bytes leads to refusal with "damaged or incomplete". Since the data sectors are reversed, those bytes belong to the stream's first sector, so the cut hits data the reader must follow. With 512-byte sectors the whole sector is missing, and with 4,096-byte sectors it is a partial one. Both should be rejected rather than read short.

I do not know for certain that the reader already handles every case. The 4,096-byte header padding and the DIFAT walk are where it would most likely fail. If a case fails, the fix belongs in the reader, not in weakening the test. SCOPED_TRACE names each case so any failure points at the right one.